XM modules older than version 1.04 load with wrong or garbled samples. In those versions the instrument headers sit before the patterns, but all sample data comes after the patterns. The loader currently reads each instrument's sample data right after its headers, so it takes pattern bytes as sample frames. Old files should load with their real sample data.

For versions below 0x0104 the reader calls ReadInstruments before ReadPatterns. ReadInstrument reads each instrument's header and sample headers, then reads the sample data straight away. That matches 1.04 and later, where each instrument's data follows its headers. In the older layout the headers come first, then the patterns, then every instrument's sample data in order. So the reader pulls sample frames out of the wrong bytes and then starts the patterns at the wrong offset. I will split the reading into a headers step and a data step. For old versions I read all headers, then the patterns, then each instrument's data in turn. For 1.04 and later I keep the header-then-data order for each instrument. The data loop has to guard against a null samples array, since a truncated file can end before the sample headers.

The test builder has the same mistake, so it needs to write the old layout as well: headers first, data after the patterns. Its test used one instrument with one sample, and with that, wrong ordering can still line up. It should use two instruments and check the second one's length and its last decoded frame. For the 4 delta bytes of 1 each, that frame is 4*256. This way a misplaced read shows up in the result.